The test support code has several copies of the same memory-stream helpers. The bitmap helpers, the stream tests and the archive-building support each build a stream from a byte vector or read one back their own way. I want one shared helper that every test uses, so the copies cannot drift apart and the support code stays smaller.

Right now this bitmap support file defines MemoryStreamOf, which creates a memory stream, writes the bytes only when the vector is not empty, and seeks back to 0. It also defines AllBytes, which copies MemoryStreamBytes up to StreamSize and returns an empty vector if MemoryStreamBytes returns a null pointer. The stream tests keep their own MemoryWith, which does the same work but has no empty-vector guard. I'll keep a single MemoryStreamOf and probably declare it next to the archive writer helpers. This header will include that declaration so LoadBitmap and existing callers still compile, and the stream tests will switch to testing::MemoryStreamOf. I still need to check that the surviving definition keeps the empty-vector guard.

AllBytes has only one real caller, SaveBitmap. There I can dereference MemoryStreamBytes directly, because the stream comes from CreateMemoryStream and is never null. The memory-stream tests show the backing vector holds exactly StreamSize bytes and does not shrink on SetSize, so trimming to StreamSize adds nothing. The existing bitmap round-trip tests and the memory-stream tests should keep passing without change, and that confirms the move.